The rule that turns -threads into a worker count (0 means one per core) is written out separately in the batch runner and the cached single-target runner. It is also unclear what -threads means for a batch versus a single target. The two copies can drift apart. I want one shared rule and a documented meaning for the option.

Today RunBatch and RunCached each compute the count the same way. They take s.threads when it is nonzero, and otherwise std::max(1u, std::thread::hardware_concurrency()). The max guards against hardware_concurrency returning 0. RunBatch clamps the result to the number of class tables, with a floor of 1, and builds an OptimumSolver with one engine thread. Each worker handles one class. RunCached passes the count straight to the solver. The option means two different things, and nothing records that. I want one threadCount() member on Settings so the fallback lives in one place and the comment on the field can spell out both meanings. That means Settings needs <algorithm> and <thread>.

I keep the batch clamp in RunBatch, because it depends on how many classes there are, not on the settings. A short comment there says workers solve whole classes on one engine thread each. Other callers that read s.threads directly probably need a look. A test should pin that threads=0 gives at least 1, and that an explicit value is returned unchanged.